When the desktop font is wider than the one the windows were laid out for, the status field ("Edit6") in the encrypt-file, decrypt-file, encrypt-archive and decrypt-archive windows cannot fit its text. "Ожидание" then shows cut off, and it should start from its first letter rather than be scrolled to its end. The whole status text should also be available as a tool tip, so the user can still read it. This matters because the status is the only place that reports "waiting" or an error.

The status field is a QLineEdit, and at the narrow width these windows give it, a larger desktop font makes the status overflow. A line edit that gets its text set and keeps the cursor at the end scrolls to that end, so only the tail of the word shows. Nothing offers the full text either. The first status a window shows comes from its layout, not from a later status update. So whatever fix goes into the status-setting path probably has to cover that initial text too, or "Ожидание" would stay scrolled while later texts start from their beginning.

The fix I want is for every text the field gets to leave the cursor at position 0 and copy itself into the tool tip. Shrinking the font or widening the field would fight the fixed layout the other layout tests check, so I'll leave the layout alone. Because all four windows share the field name and behaviour, the fix probably belongs in common code, with a look at where each window writes Edit6.

The test runs once per window, driven by data rows. It switches the application font to a 20-pixel version of the current one and recreates the windows so they pick it up. A guard restores the old font even if a check fails. After showPlainly and unlock, the test confirms the field is shown and reads "Ожидание". It also confirms the premise that the text's horizontal advance in the field's font is wider than the field's width. It then checks that cursorPosition() is 0 and that the tool tip equals the text. The test needs the two archive window headers, plus QApplication and QFontMetrics.